Piece faces in the move-entry interface are plain ints compared against loose constants such as FaceRed and FaceBlank. Any integer can slip in where a face is meant. The player-facing PieceFace and the view's turn-over notification should carry a proper typed face instead. Behaviour must not change.

Today PieceFace stores its face as an int that defaults to FaceBlank. ShowTurnedOver on the view interface also takes the turned-to face as an int. The compiler therefore cannot tell a face from a piece number, a square or a height, and most calls pass several ints side by side. Since the faces are being gathered into a scoped vortana::Face enumeration, I'm making the face member a vortana::Face that defaults to Face::Blank. I'm also making ShowTurnedOver take a Face. I'm not adding int overloads or conversions, because those would bring back the looseness. Valid() still calls HasFace(Piece, Face), so HasFace probably needs to accept the enum, and that needs a look.

Other code has to follow. Every place that builds a PieceFace, each view that implements ShowTurnedOver, and the test fakes that record turned-over pairs must all use Face. So must the piece-state Weapon field compared in the tests, and test helpers like Place that take a face argument. A sentinel like -1 for "no face yet" no longer fits the type. A std::optional<Face> is the honest replacement. The tests should keep pinning down the same turn-over cases, including one-faced pieces handing back the same face.